The calculators (inclined plane, errors, friction, torque, vectors, fluids) give their results as bare numbers. Nothing says how the uncertainties of the inputs carry through to them. Students need to see the result with its uncertainty in each window, and the results log should record it too. Two conventions are taught: maximum error, where absolute errors add in sums and relative errors add in products, and independent errors combined in quadrature. The user should be able to pick between them from the working pane. The choice should be one rule for the whole app, so changing it in one window changes it everywhere.

Today each window's controller gets a notes pane through outlets.pane, attached to its notesHost, and nothing else for derived output. Each working pane shows a working sheet but has no controls of its own. The shared publish helper in the working code takes the notes, the text pane, the log, the computation and the lines. It shows the conversions followed by the lines, then records the computation as it is. Nothing carries uncertainty.

That helper is gaining an optional propagation argument. When it is non-null, its working lines go after the regular lines in the pane. Its logged results are added to a copy of the computation before recording. So the interface has two jobs. First, give every controller somewhere to show its uncertainty results. Second, let the user pick the combination rule.

For the display I give each controller a second pane, c.uncertainties, built the same way as notes with outlets.pane. It is titled by a new translated uncertaintiesName, "Results with uncertainty", next to notesName. It goes into the window's fieldsColumn, or numbersColumn for vectors, with 3 as the extra argument. That argument is probably a position or size hint, and I should check its meaning in outlets.pane before relying on it. Reusing outlets.pane keeps the panes managed and named the same way as notes. I would rather do that than add a new widget type per window. Each controller still has to declare the uncertainties member, and that needs a look in their headers.

For the rule, the working pane is the natural home, since the working text is where the propagation steps appear. I use an accessory hook on WorkingPane, setAccessory, that takes a factory given the host widget, and loop over all six working panes in connectWorkingAndLog. The factory, buildRuleChoice, makes a labelled combo box. It has a buddy shortcut, an accessible name, a tooltip explaining both rules, and object name uncertaintyRule for tests. The rule itself lives in the uncertainty module's global mode, because the choice is meant to hold across the whole app. The alternative is a combo per controller with its own state, but that would let windows disagree. The combo starts from uncertainty::mode(). Each new combo is added to ruleChoices. On change it sets the mode and moves every other combo to the same index.

The edge cases are in the syncing. Setting the other combos would fire their currentIndexChanged and recurse, so each update runs under a QSignalBlocker. Since setMode has already run, the other combos need nothing more than the visual change. I skip combos already at the index, and guard against null entries. If ruleChoices holds QPointer, a destroyed pane's combo reads as null. If it holds raw pointers, the null check does nothing, and I need to confirm the type in the header. The connection's context object is the combo, so the lambda dies with it. Index 1 maps to Quadrature and anything else to MaximumError. Changing the rule does not redo results already shown, so a result stays stale until the user recomputes. That may be worth handling later.

A test should find the uncertaintyRule combo in two working panes. Changing one should flip uncertainty::mode() and update the other without re-entering the slot. Running an analysis should put uncertainty lines in both the uncertainties pane and the results log entry. With no propagation, the log should record the computation unchanged.